The test checking that an MTU probe without a raw socket gives 550 at once proves too little. It targets 127.0.0.1 and only checks the result and a rough elapsed time. A prober that still looked up the host or sent a probe would pass as long as loopback happened to be quick. The test should show that without a raw socket nothing is resolved and no probe request goes out. The target should be one that would resolve and would answer a probe, so that a shortcut that is missing actually shows up.

Today WithoutARawSocketTheResultIs550AtOnce builds an MtuProber for 127.0.0.1 inside zek_test::RunWithoutRawSockets. It times DoProbe against kAtOnce and checks MaxRtpPacketSize() is 550, skipping if the thread cannot drop CAP_NET_RAW. That literal address takes no look-up, and loopback answers fast. So the timing bound cannot tell "did nothing" from "probed quickly". The claim the test is named for, that no look-up and no send happen, is never checked.

Later in the file there is already a TestResolver with an Answer::kOwnAddress mode and a Probe helper that runs DoProbe and returns the result with its duration, and earlier a RequestRecorder that captures probe requests. I'll move the test below Probe and build it from those pieces. The resolver answers with its own address, so a prober that wrongly used it would get a reachable target. Then resolver.calls() must be 0. The RequestRecorder has to be made on the outer thread, before the raw sockets are dropped, so it keeps whatever raw access it has. When recorder.ok(), Take() must return an empty Requests. If the recorder could not open, I leave that check out rather than fail. I drop the elapsed-time check: once the test shows nothing was looked up or sent, neither the look-up's 1 s nor a reply's 1 s can have been waited for, and a comment above the test says so.

The skip on !dropped stays, since environments that cannot drop the capability cannot run this. What the test pins is exact: the result is 550, the resolver is called zero times, and no request reaches the recorder when it works.